When the number of chord divisions for an arc is chosen from a tolerance, the check only measures how far the curve bulges from the line through each chord. For tall or flattened ellipses that is not enough. The curve can run out past a chord's end, or the chords can lie on a flattened curve yet stop short of its tip, so the outline misses the curve by more than the tolerance. The wanted measure is the distance between the chords and the curve both ways. It should also treat over-long steps and non-finite sizes as never within tolerance, and its work should stay bounded for any size of angle.

ChordSagitta today returns, for each piece of the arc, the largest distance from the curve to the infinite line of its chord. FewestChordDivisions picks the smallest n from 3 to `most` that keeps this within the tolerance. For a circle, distance to the line and distance to the segment agree. For an ellipse they do not. An ellipse 1 wide and 20 tall in three pieces runs out past a chord's end to its tip at (0, 20), about 2.73 from the fan, while no point is farther than about 0.996 from a chord's line. The current rule also returns 0 for a zero semi-axis because "the chords lie on the flattened curve". But with he 0 and three pieces the chords stop 0.5 short of the end at (-1, 0). So the outline can leave part of the curve uncovered while the check reports success.

I am replacing the measure with ChordDeviation: the largest distance both ways between a piece of the arc and its chord segment, from any point of either to the nearest point of the other. That one number bounds both directions at once: chords to curve and curve to outline. I could keep the line-based sagitta and add a separate end-overshoot term. The two-way distance is the real guarantee, though, and it is the same quantity the tests can check independently.

The edge cases change meaning. A step of half a turn or more now gives infinity rather than twice the larger semi-axis, so it never counts as within tolerance. A size that is not finite also gives infinity. A zero radius or a zero span gives 0; a zero flattening no longer always does. Where the farthest point sits off a piece's middle, finding it is a search, so I bound the work at some 3 n pieces regardless of how large `sa` is. In FewestChordDivisions I cap `most` at 999 as well as floor it at 3, so its work depends on `most` alone. The doc comment for the circle solid's divisions should say "both ways" too, and every caller of the old name needs renaming.

Tests should pin down the circle values with a start of 1e300 and the tall-ellipse case at 2.7266…. They should cover a tip near either end of a single piece and the flattened line missing its end by 3 (1 − cos(π/5)). Values from a search need a looser relative closeness, about 1e-12 rather than 1e-14. The property tests should switch from line distance to segment distance.